The CFD solver's boundary routines for openings, walls and scalar boundary faces take the program-wide state as `FlowmirState*`, like the rest of the CFD and coupling code. That name no longer fits: these routines only work with the CFD run and what surrounds it, and the name hides what they really use. The CFD code should refer to its state under the name the project now uses for it, `CfdState`, and do so the same way in every file. This keeps the code readable and the declarations and definitions in agreement. Solver behaviour must not change.

In this file every public boundary routine takes a `FlowmirState* fms`: `cfd_openings`, `cfd_bcpatch`, `cfd_opening_correct`, `cfd_wall_values`, `cfd_scalar_boundaries`, `cfd_opening_results` and `cfd_opening_ctm`. The static helper `checkType` takes one too. None of them does anything particular with the state. They read `fms->cfdRun` into a `CfdRun* r` and go on from there, and `checkType` passes `fms` to `error` on a fatal, unknown opening type. So the type name is the only thing at issue. The bodies stay as they are.

The rename is not local to this file. The solver header declares these same functions, together with momentum, pressure correction, energy, viscosity, sweep and multigrid. The case-checking, results-writing and coupling files also take the state under the old name, for example `cfd_check`, `cfd_ret_write`, `cpl_column` and `innimbal_loc`. All of them move to `CfdState*` at the same point. If I leave any definition here on `FlowmirState*` while its header declaration changes, I get a separate overload, and the link fails because the declared symbol has no definition. Every signature in this file has to change, including the static `checkType`, so the file stays consistent.

I am keeping the parameter name `fms` instead of renaming it to something like `cs`. That keeps the change to signature lines only, so it reads as a pure type rename. Renaming the variable would touch every body and every `error(fms, ...)` call for no behavioural gain. A global typedef that maps the old name to the new one would also compile. But then both names would stay in circulation, and the point of the change is that the CFD code uses one name. It still needs a look that `CfdState` is the complete type that has `cfdRun`, and that `error` and `LOG` accept it. The coupling file reads `fms->gravity`, `fms->stackD` and `fms->cpl` through the new name, which suggests it is the same structure under a new name and not a narrower one. I should confirm that.

Edge cases are few. The lambdas passed to `eachOpening` and `cfd_face_cells` capture by reference and use `r`, not the state's type directly, so they are unaffected. The `__FILE__` and `__LINE__` arguments in `checkType`'s fatal message keep the same text. I should also search the whole project for any remaining `FlowmirState` under the CFD and coupling code, and for forward declarations of the old name in headers, so nothing dangles.

For tests, the main check is that the project builds and links with no unresolved references to these boundary functions. After that, a CFD case with flow-type and pressure-type openings, and with walls carrying fixed-temperature and heat-flux patches, should give the same opening mass flows, pressures and contaminant results as before. The results file written by `cfd_ret_write` should also match. A case with an unknown opening type should still stop with the same fatal message.